Lookups in an indexed dictionary (eight keys or more) by a text still load and compare each candidate key record, even in the common case where the probe text is the key's own buffer. That should be cheaper, but only if results stay exactly the same. A probe sharing the key's buffer, a probe with equal bytes from another buffer, and a probe sharing the buffer at another length must each resolve correctly. A key record given a new value in place must be found by its new text and not by its old one.

Today each slot of DictVal::Index holds only a 32-bit hash and the position of the first entry with that key. So every candidate slot means loading the key record from entries_ and comparing texts. Usually the probe is the very text the key holds, sharing its buffer. I want the slot to also keep that key's view, the buffer address and length folded into one number by Text::viewkey. Then a probe whose view matches can be answered without touching the key record. A text that has no view, such as a non-string key, a text with no buffer or one of 2^16 bytes or more, gets noview. A probe with no view compares as an unmatched value, which no slot holds. Both cases fall back to the full comparison. Slots are built through keyview in indexentry and filled with noview when free. The slot comment rests on keyversion rebuilding the index whenever a key record changes. That is what keeps a stored view belonging to its key.

Equal views mean equal texts, but unequal views mean nothing. So a mismatch must never end the search. It has to fall back to the byte comparison, or a copy of "k3" from another buffer would be missed. The same buffer at a different length, such as "k30" grown from "k3"'s buffer, must get a different view and not be found.

The test builds twelve keys so the index is in use. It pins down lookups through each key's own buffer, checked with sameview, and through fresh equal texts. It checks that the longer view of a shared buffer misses. It then overwrites a key record in place. The old text, still holding the old buffer, must find nothing, and both "changed" and the key's new text must find that record. I still need to check that this assignment bumps keyversion; otherwise the stale view would be a real hazard.